When a song's tick does not come out to a whole number of frames, for example a speed multiplier of 2 at 22050 Hz, each mixed block currently ends with leftover zero frames that are counted as part of its last tick. That gap is audible as uneven timing, and the position and row the library reports are tied to it. A block's frames should be shared out among all its ticks, even if that makes the ticks differ in length. The reported position and row must follow the tick that actually produced each frame, and a test must cover such a rate.

The stream test now works out the tick behind each frame from three numbers: blockFrames as rate*2/50, blockTicks as 2*multiplier, and tickFrames as rate/50/multiplier. It then clamps frame % blockFrames / tickFrames to blockTicks - 1. That bakes in the old rule, where every tick has the same integer length and the remainder of the block trails after the last tick. The cases tested, (1, 44100), (4, 44100) and (3, 22050), are the ones where that rule is easy to state. Of them only (4, 44100) has a per-tick length with a half frame in it, as at multiplier 2 and 22050 Hz.

The mixer will describe a block by a layout: how many frames and ticks it holds, where each tick starts, and which tick a frame falls in. I could copy that arithmetic into the test by hand. I would rather have the test ask bufferLayoutFor(rate, multiplier) and use block.tickAt on the frame's offset within the block. That way the test and the stream, including placeStream's use of tickStart when seeking into a block, agree by construction on one rule. The risk is that the test checks the layout against itself. So the test still compares against what zirpel_get_position and zirpel_get_row report before every single frame. I also add the case (2, 22050), which forces ticks of unequal length, so a stream that ignores the layout fails.

The offset within a block fits in 32 bits, so I cast it for tickAt. The header for render now lives under mix/, so the include moves, and the comment above the test changes to the new rule.